Our file-system layer has separate Windows and POSIX implementations, and nothing checks that they behave the same. We need a test suite that runs on both platforms. It should fix the path rules, whole-file reads and writes (binary, empty, large and non-ASCII names), which failures count as "not exist" and how their messages begin, recursive directory creation, rename over an existing file, and removal. It should also check that secret files and directories are created for the owner only. Credential handling depends on this, and the two implementations could drift apart without anyone noticing.

The POSIX side is thin: ReadFile and WriteFile loop on open, read and write with EINTR retries and a 16384-byte buffer. MakeDirs finds the parent by trimming the last path element and recurses, and treats a failed mkdir on an existing directory as success. Remove tries unlink and then rmdir. Errors go through PathError with an operation name and the path. The Windows side converts paths with ToUtf16. For modes where (mode & 077) is zero it builds a protected DACL granting full access to SYSTEM, Administrators and the current user, and adds OICI inheritance for directories. Its error text comes from FormatMessage, in English where the system has it. Nothing checks any of this, so I'm writing one test file that compiles on both platforms and uses #ifdef only where the expectations really differ.

For path rules I check CleanPath, JoinPath and DirName against each platform's native form. On Windows that means forward slashes become backslashes and trailing separators go away. On POSIX it means "." and ".." collapse. For content I write an embedded NUL, then an empty string, then 100000 bytes with one byte changed. That catches truncation, short reads and any off-by-one across buffer boundaries. For names I use a Cyrillic and CJK directory with a "ü" file inside. Then I confirm through std::filesystem with a u8string that the name on disk really is the UTF-8 we passed in, not something mangled by a narrow API.

Error classification is the part most likely to drift. I test three missing cases: a plain missing file, a file under a missing directory, and a file under a regular file. I expect ErrorKind::kNotExist from ReadFile and Stat in all three, and the text to start with "open <path>: ". The under-a-file case gives ENOTDIR on POSIX and probably ERROR_PATH_NOT_FOUND on Windows. I still need to check that the POSIX not-exist mapping covers ENOTDIR. Exact message text I pin only on POSIX, because Windows text depends on the system's message tables. The one exception is MakeDirs on an existing file: both implementations produce the literal "mkdir <path>: not a directory". Reading a directory must fail without kNotExist. On POSIX open succeeds and read then fails, so the message starts with "read", not "open".

For MakeDirs I cover doubled and trailing separators, calling it again on an existing tree, and "dir/.". The POSIX side accepts the last of these at its first stat, because "a" already exists by then. A path below a regular file must fail. Rename has to replace an existing target, which matches the temp-then-rename pattern used for credential.json. Remove of a non-empty directory must fail without kNotExist and must say "remove <dir>: ". On POSIX that works because the rmdir error replaces unlink's unless rmdir said ENOTDIR. A file written with 0400 must still be removable. On Windows that probably means the read-only attribute has to be cleared first, and the Windows Remove needs a look to confirm it does that.

For owner-only creation on POSIX I stat the intermediate directory, the leaf directory and the file, and expect 0700, 0700 and 0600. Rewriting a file after chmod to 0640 must keep 0640, the same as open(2). On Windows I read the DACL back with GetNamedSecurityInfoW. I expect SE_DACL_PROTECTED, exactly three entries, each an access-allowed ACE with the full FILE_ALL_ACCESS mask. The intermediate directory is checked too, since MakeDirs creates parents with the same mode.

Wine builds access rules from Unix modes and doesn't keep descriptors. So I detect it through wine_get_version in ntdll and skip only the ACL assertions there. The creation calls still run before the skip.